A job's report can only be built from this press's own server today. I want to open a press's job report from its databases on the shop's central server, read only, without writing anything there. If the report's view is missing, I want a clear error instead.

Right now MakeJobReport takes only the couch connection and the job name and passes both to ReadReportSource. That function always looks the job up in kJobsDatabase and falls back to config-cockpit in kCentralDatabase, where it also reads the current job's press document. It also puts the "report" design document into the job's database before reading the sheets view. So there is no way to point it at another press's index and settings on the central server, and it would write a design document there. ReadReportSource is gaining a place argument that names the jobs database, the settings database and a read-only switch. This header only needs to pass that through, so I give MakeJobReport the same parameter with a default of {}.

With the default, existing callers keep this press's behaviour and need no change. I include report/report_source.h so the place type is known here. A test should check that a default call matches the old output. It should also check that in read-only mode a missing view gives the runtime_error that asks the user to open the report once on the press's cockpit, and that nothing gets installed.